The text helpers and dialog code reserve temporary scratch-area memory by taking a mark and releasing it by hand at the end of each function. Any early return or thrown exception skips the release and leaves the area grown. Scratch memory should always be given back when the function exits, however it exits, without each caller having to remember.

Today `DisplayText`, `ShownText` and `ExactText` each call `MarkArea()` at the top. They build a `QString` into a local, call `ReleaseArea(mark)`, and then return the local. The dialog handlers `BrowseForSide` and `TellUnreadFolders` follow the same pattern. The release only happens on straight-line fall-through. If `QString::fromUtf16`, `ShownName` or a message box call throws, the mark is never released, and probably so is any early return someone adds later. I plan to use a small RAII type, `AreaScope`, which takes the mark when it is constructed and releases it in its destructor. It should not be copyable, so the mark cannot be released twice. Its definition belongs with the area API and still needs a look there.

Ordering matters. The returned `QString` is fully built from area-backed bytes before local destructors run, so `DisplayText` can return directly. `ShownText` keeps its own outer scope around `ShownName`. The inner scope in `DisplayText` rewinds first and the outer one rewinds after, so nested use stays last-in, first-out. Other `MarkArea` callers should get the same sweep. Tests should check that the area top after each helper returns equals the top before the call, both normally and when a call inside throws.